Two test fixtures, the spell tests and the level controller tests, each define their own private count helper. It counts how many things of a given type are in the fixture's thing list. The two copies are identical apart from the template keyword, and any new fixture that needs the same count would have to paste a third one. I'd like one shared way to count things of a type in a list, next to the existing helper that collects them, and both suites should use it. Every assertion must still check exactly what it checks today.

Right now the spell fixture and the level controller fixture each have a member template `count<T>()`. It returns `int(things_of<T>(list).size())`. The only difference between them is `typename T` in one and `class T` in the other. Both read the fixture's `list` member implicitly. That is the only reason the helper lives inside the fixture, and it is also why a new fixture can't reuse it without copying it.

The cause is that `things_of` already sits in a shared test helper file, but nothing that counts sits beside it. So I'll add a free function template `count_of<T>(CThingList&)` right after `things_of` in that file. It does the same `int(...size())` conversion, so every comparison keeps its int type. That matters for `EXPECT_NEAR` and `EXPECT_GE` against int expressions like `kills / 4`, which would otherwise mix signed and unsigned. Making it free means the list has to be passed in. Each call becomes `count_of<CFireball>(list)` and so on. It is a little wordier, but the list being counted is explicit, and it works from any fixture or plain test.

I considered two other routes. One is a shared base fixture that holds `list` and a `count` member. That would force both fixtures into one hierarchy when all they share is this one-liner, and they have different SetUp and TearDown work. The other is to keep the member and have it forward to a shared free function. That would still leave a wrapper in every fixture, which is the duplication I'm trying to remove. A plain free function next to `things_of` is the smallest change.

In the spell tests, every use moves over. That covers the fireball, explosion, shadow and super fireball checks, the lightning bolt counts, and the loop conditions. Those loops use the count as a boolean, as in `i < 200 && count_of<CLightningBolt>(list)`, and a nonzero int still works there. The cannon fixture is nested in the same file. Its phase checks also call `count<CExplosion>()` inside a protected helper, so it has to switch too. Probably it derives from the spell fixture or has its own `list` member, and either way the explicit `list` argument resolves. The level controller tests get the same treatment for CMonster, CDragonFly, CTimeGate, CPowerUp and CHealthPickup. I should still grep the other test files for any remaining member `count<` calls, because removing the members will break any I miss.

There is an edge case with templates in a class. Once the member is gone, a stray `count<T>()` somewhere would fail to compile rather than quietly call something else, which is what I want. A name clash with `std::count` isn't a concern, since the new name is `count_of`. The helper builds a full vector just to take its size. That costs a bit, but it is the same cost as today and fine for tests.

No behaviour changes in the code under test, so the guarantee is simply that every existing assertion keeps its value. That includes the five explosions at the cannon impact, the four from incinerate, and the one fireball before the burst. Building and running both suites unchanged is the test. I don't need a new test for a one-line helper.